The options and session fuzz harnesses each carry their own near-identical copy of the code that sets up a private scratch directory. Each copy prefers tmpfs and falls back to /tmp, points the base dir at the new directory, and cleans up at exit. These copies drift and make new harnesses tedious to write. The setup should live in one shared place, and the harnesses should behave as they do now.

Right now the options harness builds its scratch directory by hand in enter_private_dir. It tries mkdtemp under /dev/shm and falls back to /tmp, keeps private_dir, registers remove_private_dir with atexit, calls set_base_dir, and asks options_file_path(".conf", …) for conf_path. The cleanup unlinks the file and its ".tmp" sibling and then removes the directory. A crash skips it, so the directory stays behind for study. The session harness repeats all of this with a ".session" suffix and its own name tag. I want one helper in a shared header, fuzz_private_file(tag, suffix), that does exactly this and returns the path, or an empty string on failure.

The callers then shrink to storing the returned path and returning !path.empty(). The options harness still sets log_threshold to LOG_CRITICAL after the call. Because the helper now owns cleanup, it has to remember the file path itself so it can unlink the file and its ".tmp" sibling before rmdir. Each harness is its own process, so a single static slot inside the helper is probably enough. I still need to check that the helper keeps the tmpfs-first order and registers atexit only once. A quick check should confirm that each fuzzer still reads back what it writes and that no directories are left after a clean exit.